Importing contacts from a large .xlsx workbook is heavy. Each sheet and the shared strings are unpacked whole into memory before any parsing starts. For a big list that is a block of tens of megabytes, held alongside everything built from it. Per-cell work also adds up: text conversions, temporary lists and copies for every cell and row.

Large workbooks should import with memory that does not grow with the size of the unpacked sheet, and with less work per cell. The results and error messages must stay the same: missing, damaged and oversized parts are still refused, with the same wording.

Today `Archive::part` calls `zip_stat` on the part and requires `ZIP_STAT_SIZE`. It refuses the part if the declared size exceeds `MaxPartBytes`. Otherwise it allocates a `QByteArray` of that size and reads it in one `zip_fread`, so `readSheet` and `readSharedStrings` hand a complete buffer to `XmlScanner`. Peak memory is therefore the whole unpacked sheet plus the strings and records made from it. The size check also relies on the size the archive declares, not on what actually comes out of the decompressor.

I want the archive to give out a part a piece at a time, and the scanner to pull pieces as it needs them. The scanner already works token by token, so only its input has to become a reader callback. That probably means `XmlScanner` needs a constructor that takes a function filling a buffer, and the scanner header has to be checked for that. I'll put the reading in a small nested class that opens the file, reads into caller memory, and counts the bytes. The limit is then enforced on the running total of bytes actually unpacked, and the declared size is checked only when the archive reports one. A stat with no size now opens instead of being reported missing. A negative `zip_fread` result becomes the "已损坏" error; libzip checks the CRC at the end of the stream, so corruption surfaces there. `part()` stays for the small parts and simply appends 64 KiB pieces until a read returns zero. A shared scanning helper then handles both shared strings and sheets, calling a callback for each start element and running `checkXml` at the end.

The per-cell work is the next cost. `cell()` builds a `QString` for every `<v>` even though it is mostly a number or a string index. I'll keep that text as UTF-8 in a member `QByteArray` that is cleared and refilled each time, and convert to `QString` only when the value really is text. `number()` then takes bytes, since `toDouble` works directly on them. The `t` attribute becomes an enum once, so the result is one switch rather than repeated comparisons. The attributes have to be read before the children, because reading further moves the buffer their views point into. Element names are compared through a small template against the literal's length, which avoids a call on every cell.

Rows should reuse their storage. `row()` will fill a list the caller owns instead of returning a fresh one, which makes `m_widest` unnecessary. `TableReader::addRow` has to take a non-const list and move values out of it. Its emptiness test can use `QStringView::trimmed` to avoid allocating, and the record is created with default-constructed strings. The header comment should say that the caller may refill the list afterwards.

Error flow changes a little. `readSheet` used to break out of its loop on `hasError()`. Now the scanning loop ends by itself on `Invalid`, so the callback only has to skip `addRow` when the scanner has an error, and `checkXml` still reports it.

Tests should cover corruption in the compressed data. To do that, the zip helper needs an option to store parts uncompressed, so a test can flip bytes and expect the damaged error rather than garbage rows. Tests should also feed the scanner input in small pieces and check that tokens and attributes come through intact across piece boundaries. A sheet larger than one 64 KiB piece should import the same rows as before. Shared strings, inline strings, booleans and date cells should keep their current values.